When the Linux window is started from the desktop menu, it runs in the home folder, where there is no rvbase.txt. The editor then works in the wrong place and the user has no way to point it at the emulator's folder. I want an opt-in `--ask-folder` option for the menu entry. If the folder the window would work in has no base, the window should first ask for the emulator's folder. It should ask again if the chosen folder has no base either. A file given on the command line should still be the one the dialog opens. Windows needs none of this, because the installer's shortcut starts in the emulator's folder.

Today ParseLaunchArgs knows three options: -h/--help, --version and --. Any other option fails with "неизвестная опция". With one path, FromPath canonicalises the parent and takes the folder from it, and the dialog file is that path. With no path, the current folder is used and the dialog file is kSettingsFileName inside it. Nothing checks whether the folder is an emulator's folder at all. A menu launch therefore quietly works in the home folder, and the problem only shows up later, at start-up.

I'll accept `--ask-folder` as a flag and only record it. The decision comes after the path has been resolved, in a small Asking step that both Run paths go through. The window should ask only when three things hold: the option was given, the action is still Run, and the resolved folder has no rvbase.txt. Keeping the action check means a path that fails to resolve still fails with its own message instead of opening a dialog. I also want the option to be harmless when the menu entry happens to start inside the emulator's folder, so having a base suppresses the question. For that check I use fs::exists with an error_code and do not validate the file. A broken rvbase.txt should reach start-up, which names exactly what is wrong with it, rather than trigger a folder picker.

The answer has to go back through the same rules, so I'll add WorkIn(args, chosen). It canonicalises the choice, so that "-x/../dir" lands on dir, and reports a bad path through the existing PathProblem. That needs the path as UTF-8, hence a small Utf8Of helper built on u8string. WorkIn then sets askFolder again from whether the chosen folder has a base, and the caller can keep asking until the answer is right. The dialog file is the subtle part. With no path given it follows the folder, as kSettingsFileName there. When the user named a file, that file stays the dialog, so FromPath has to mark the result with a fileGiven field.

I could have done the base check and the re-pointing directly in the Qt main, next to the QFileDialog. Keeping them in the launch module means the rules can be tested without a display, and main only has to show the picker while askFolder is set and hand each answer to WorkIn. The LaunchArgs header needs the askFolder and fileGiven fields and a declaration of WorkIn. The window's main needs the dialog loop, and that still needs a look, including what happens when the user cancels. The desktop entry should pass the option.

The help text gains a line for the option, placed in the options list after --version. On Windows that line is an empty string, because the shortcut already starts in the right folder and advertising the option there would only confuse. The option is still parsed on every platform, since the parser is shared.

The tests should pin down each of these outcomes. The scratch fixture needs an rvbase.txt in dir so there is a folder with a base and one without. The cases to cover are: no question without the option; no question in dir; a question in the bare scratch folder; a question for top.ini there; and no question for dir/other.ini. For chosen folders: dir ends the asking; -x asks again, with the dialog at -x/tarven.ini; "-x/../dir" resolves to dir; and a given top.ini keeps its dialog after dir is chosen. The help test should also check that the new option is listed.